The client that talks to user-space WireGuard devices over their unix sockets keeps reading a device's answer until the answer is complete or the connection closes, with no limit on how much it will hold. A faulty or misbehaving device can therefore make the client's memory grow without bound. The client should refuse answers past a fixed size and report a clear error naming the device and the limit in MiB. The receive buffer, which can hold private-key material, must still be wiped on every exit path, including the error paths.

Right now `Request` fills a `util::SecretString` straight from `recv` until the free function `Complete(reply)` says the answer is done or `recv` returns 0. Nothing caps how long that string gets. The receive buffer is a plain 4096-byte stack array, and I have to call `sodium_memzero` by hand after the loop and again on the `recv` error branch. Each new early return would need the same call, and it is easy to miss one.

I will put the accumulation and the completeness check into a small `ReplyReader`. It has `Add`, which returns false once the reply would pass `kMaxReplySize`, plus `Complete()` and `Text()`. `GetDevice` and `ConfigureDevice` then pass `reply.Text()` to `ParseGet` and `ParseSet` as before. I considered checking the size inline in the loop. A separate reader keeps the limit next to the storage, and it can be tested without a socket. I will also make the receive buffer a `util::SecretString` of 4096 bytes. It probably wipes itself on destruction, which lets me drop `sodium_memzero` and the sodium include. I should confirm `SecretString`'s destructor really does that before relying on it. The new error "reply longer than %d MiB" prints `kMaxReplySize >> 20`, so the limit should be a whole number of MiB or the message will round down.

The other exits stay the same: EINTR retries, a negative `recv` becomes `IoError`, and a close before completion gives "connection closed before the answer". Tests should cover three cases. A reply that ends exactly at the limit should be accepted. One byte more should be rejected with the new message. A normal `get=1` answer split across several `recv` calls should still parse. The exact boundary semantics of `Add` need to be decided first and then pinned by the test.